The app's built-in service listens on a random free port each run, and the web profile is off the record. So the pages' saved settings, such as the learner's language and player settings, are lost on every launch. The settings should persist across runs for the same data directory.

Today the app creates ServerOptions with port 0, so the embedded service picks a new free port every launch. The shared QWebEngineProfile is off the record. Even if storage were kept on disk, local storage is keyed by origin, and the origin changes with the port. Two things are needed. The profile has to store its data on disk, under the data directory. The service has to ask for the same port each time. I'll derive that port from the data directory with stablePortFor, so it falls in 20000 to 29999 and separate data directories probably get separate ports. A fixed constant port would collide whenever two learners' data directories run at once.

Edge cases: the preferred port may already be taken, so anyPortIfTaken lets the service fall back to a free port rather than fail. In that run the settings are simply not shared. To detect a taken port at all, httplib's default of SO_REUSEPORT has to be replaced with SO_REUSEADDR only. Otherwise a second process would silently bind the same port and share its requests. The default remains false, so explicit ports keep failing as before. Tests should check two things: stablePortFor is deterministic and stays within range, and a taken preferred port falls back when the option is set and fails when it is not.